A database written by an older version of the program or by another program can hold a text longer than its field's declared size, for example a student name of 35 characters. Today such a text is cut silently when it is read into a field. The list and the edit form then show less than is stored, and pressing 修改 → 确定 saves the shortened text back over the whole one. Stored texts should show and save whole. When the operator types a text past a field's size, the save should be refused with a message that names the field and its size, and the form should stay open with what was typed.

Right now both TStringField::Normalize and TWideStringField::Normalize enforce the declared size when a value is set. The plain text field cuts by GBK bytes with GbkTruncate. The wide field copies its first FSize characters. TWideStringField::KeepsFetchedText also refuses any fetched text that is longer than the size, so such a text goes through normalization and gets cut. The effect is that a long name in the database comes out short in the list, short in the form, and short in the next save. No one is told. The size limit belongs where the operator types, not at the moment data is read.

So I am taking the cut out of the field layer entirely. Normalize keeps the string whole, and KeepsFetchedText simply returns true with wide set. Once that is done, nothing stops an overlong typed text from reaching the database. I am told the data-aware controls hold typed input to the size, but every save also goes through a record structure whose texts may come from anywhere. The check has to sit where the list saves a record: in SaveRecitem, SaveExamitem, SaveEmployee, SaveStudent, SaveReceipt and SaveExam, before the underlying Set's Save is called.

The car list had no save of its own. Add and Edit passed SaveToList straight to TCarEditFrm::Execute. I am giving it a SaveCar that runs the check and then calls SaveToList, and declaring it in the header. A false return already tells the edit forms to stay open, as the test expects with ModalResult staying mrNone. I need to keep that contract.

The helper gets the list's id field, the record's Id, and the pairs of field and text. It measures in characters for ftWideString and in GBK bytes otherwise, because that matches how each kind used to count its size. A field with Size() <= 0 has no limit. The message uses the field's DisplayLabel, the size, the unit (字 or 字节) and the actual length. It goes through qzLib::ShowInfo, which going by the expected strings probably adds the leading CRLF and the trailing tab itself.

The hard case is the one this whole change exists for. Editing a row that already holds a long name must pass even though the name is over the size. I treat a text as untouched when the record is an edit (Id > 0), the dataset is active and not empty, the current row's id equals r.Id, and the text equals what the field holds now. That relies on the list's current row being the row being edited, which is how Edit opens the form from GetData. A new record, or one whose text has changed, gets checked. Appending "x" to the long name therefore gets refused. I am leaving out numeric and date fields, and texts the operator cannot type such as the student's notes, unless the record lists them.

The tests need to cover several things. A 35-character stored name shows whole in the field and in edtName1, and saving another change keeps it whole with no message. Typing one more character gets refused, the form stays open, the typed text is kept, and the stored row is left as it was. A new student whose address is 51 bytes long gets refused against a size of 50. A recitem name of 31 characters gets refused against 30, in another list. The messages must match exactly, and nothing may get written. The existing DataSet and AdoFile tests that expected cutting now have to expect whole texts, "一二三四五六" and "abcd" among them.